The atomic file writer will replace any file it is pointed at, and that includes the open database. If a preferences file such as WK_Increment is a symbolic link to the database, or a hard link to it, or just another spelling of the database's path, writing a small value there swaps out the whole database. Writes that would land on the open database must be refused, whatever path leads to it, and the caller must get a readable reason. Nothing may be left on disk after a refusal. Writes to every other file must behave as they do today.

Today `Writer::open` clears its error state and then checks only whether the name is a folder. After that it hands the name to QSaveFile. QSaveFile follows a link to the file it names, so a commit replaces the link's target. The writer has no idea which file is the live database. A preferences name that is a symlink, a chain of symlinks, a hard link, or a path with `..` in it therefore leads straight to the database. The database is the one file we cannot afford to lose to a stray one-line write.

I don't want to compare canonical paths. They miss hard links, because a hard link is a different name for the same inode. Instead I'll keep a small registry of protected files, guarded by a mutex. Each entry holds the path it was registered under, the `Stamp` that path had at the time, and a reason string. `isProtected` stamps the target and returns false if the target doesn't exist. Otherwise it looks for a match in two ways. The first is device and inode against the recorded identity, which covers hard links and a database whose name has since moved. The second is `isSameFile` against the registered path, which probably covers a file that was later created fresh at that name, for example by another copy of the program. `Writer::open` checks this first, sets `Error::Protected`, and copies the reason into `m_errorString` before anything else is created.

Several edge cases follow from this. A registered path that no longer exists protects nothing by name, so after the database is renamed, writing at the old name must succeed. The moved file itself stays refused through its inode. A byte-for-byte copy of the database is a different inode and must stay writable. A new name beside a link, such as `WK_Increment.new`, must also write normally. Registering the same path again replaces its entry rather than stacking a second one, and `unprotect` removes every entry under that path.

Other places need work too. The header needs `Protected` added to `Error`, plus declarations for `protect`, `unprotect` and `isProtected`. `FileIdentity` has to provide `isSameFile`. `writeFile` probably reports the refusal through its message out-parameter, and I need to check that it does. The code that opens the database still needs a look so that it registers the file with a reason and unregisters it on close. Any existing switch over `Error` may also need the new value.

The test should build a real layout: a `data` folder holding the database, and a `prefs` folder holding a symlink to it, a symlink to that symlink, and a hard link made with `::link`. For each of the five paths it should check several things. `isProtected` should be true. `writeFile` should return `Protected` and give back the exact reason. A `Writer` should fail in `open`, report the same error and reason, and then refuse both `write` and `commit`.

Afterwards the test should confirm the following. The database bytes are unchanged. The symlink is still a symlink. Neither folder holds anything beyond the names we made, so no temporary file was left behind. Writes to the copy and to `WK_Increment.new` succeed. A database removed and rewritten at the same name is still refused through the link. `unprotect` lifts the refusal. A separate test covers the rename case: the moved file stays protected, and its old name becomes writable again.